Review sync keeps the id of every deleted review in `deletedReviewIDs` for good, even after the server's feed has shown the deletion. The set only grows. A review that was deleted here, or deleted elsewhere, also has to stay gone if the feed later sends its creation again, for example after it is uploaded again on another computer or replayed by the server. In that case no local copy should come back and no new deletion should be queued. Once the feed confirms a deletion it should be forgotten, while still holding during the window when it has been sent but not yet shown.

Today `applyDeletion` inserts the review id into `deletedReviewIDs` and removes the local copy, and nothing ever erases that id. `applyCreation` marks the id as known up front and then relies on `deletedHere` to tell a review removed here from a new one. If I simply drop confirmed deletions, a later "create" for the same id would pass that check and save the archive again. So forgetting and the creation path have to change together. The rule becomes: a review this computer already knows is never restored. It either has its copy here, or it was removed here or by the feed. For that rule to hold, the id may be marked known only after the local copy is saved. Otherwise a replay after a failed save would look like a review removed here.

The confirmation has to travel with the page's cursor. I plan to collect the ids the page deletes while it is applied, and hand them to the `ReviewSyncMerge` only once `state().cursor` has moved past them. A page that fails half-way is fetched again, and so are its deletions. `absorb` has to merge these ids across batched pages. `preserveNewEdits` then erases an id, but only if the review is in `knownReviewIDs` and no mutation for it is pending in the stored-merged queue. A "delete" queued here meanwhile still needs its id until it is sent. An unknown review has no known id that could stand in for it.

Because this makes many saves no-ops, I also plan to skip saving when the state equals what the file holds, since every save reseals and flushes the whole state. That needs `ReviewSyncLocalState` equality, which still needs a look. The run test should cover both a deletion made here and one made elsewhere. After the deletion event the id should be gone from `deletedReviewIDs`. After a later create there should be no local copy, an empty queue, the id still known, and exactly one post in the local case.